The test support code carries several copies of the same helpers under different names: reading an exception message from a failed future or call, and waiting for a live source's next value. They differ in subtle ways, such as catching any exception or a named type, and returning "" or "no failure". Tests should share one consistent set.

This header defines `valueWhen`, which spins the event loop until a `LiveSource` holds a value that a predicate accepts. It also has two untyped `failureOf` overloads, one for a `QFuture` and one for any invocable, and both catch `std::exception`. Elsewhere, `errorText<E, T>` catches only the named type. The database-opening test has its own `failureOf<E, T>`, which reports "no failure" and "wrong exception type: …". `awaitNextValue` and `nextValue` are near-identical waits on `changed`. This duplication lets tests silently accept the wrong exception type or disagree on what success looks like.

I will remove the untyped `failureOf` overloads and `valueWhen` here, along with the other copies. The remaining typed `failureOf<E>` is probably reached through `support/shop_db.h`, which the database test now includes. The sales tests switch from `errorText<E>` to `failureOf<E>` with the same exception types. I also drop `<concepts>` and `<string>`, which only these helpers needed. I still need to check for any callers of the removed untyped overloads, `valueWhen`, or the wait helpers. The database test's expectations around "no failure" also need a look against the shared helper's return on success.